The VM's return stack is a fixed-size array with its own counter inside the context, and the compiler's type stack is another such pair. Each repeats the same push, pop and peek logic beside the shared FixedStack container. Both should use that container. The fast interpreter's call and return paths must stay as quick as they are now, because they run on every call and return.

Today FixedStack defines fixedStackPeek, fixedStackPop, fixedStackPush and fixedStackClear out of line in its source file. Moving the return stack onto it means op_EnterFrame, op_CallDirect, op_LeaveFrame, op_Ret and op_DropLeaveFrame in runFast would pay an opaque call per push or pop, where they now do a bounds check on c.returnCount and an array index. So I make those four methods inline in the header with the same bodies: Pop returns 0 when empty, Push returns 0 when full, Peek handles kPeekTop and kPeekTopAddress. I delete the out-of-line definitions. Resize and the allocation entry points stay in the source file, since nothing hot uses them. I leave the signatures alone so the compiler's type stack can hold a FixedStack too, with its empty-peek 0 doubling as kClassNone.

Pop returns 0 for an empty stack, and 0 is also the end-of-run marker, so every caller has to test the count first. The interpreter already guards each pop with fixedStackCount() == 0, and op_Ret peeks, validates the entry, then pops. The opcode bodies can then use a FixedStack reference held in a register, and the header comment notes why these methods are inline. Tests should pin down a push at full capacity failing without changing the count, pop and peek on empty giving 0, and both interpreters giving identical return-stack results on deep recursion and on overflow.